The exchange-flow tests for the transfer and payroll lists can only check a message box's text today. They cannot check its caption, buttons or icon. Tests should be able to compare each shown message box exactly against what they expect, so that a wrong icon or caption in an import or export message gets caught.

The scripted prompts in the test support header record every prompt. For message boxes, messageTexts() returns only the text. The record also carries the caption, buttons and icon, but comparing those means pulling records out with recordsOf(PromptKind::MessageBox) and checking each field by hand. The new exchange-flow test checks many messages across two lists. Now that pages go through showNotice and showWarning, which differ only in icon, text-only comparison would miss a notice shown where a warning belongs.

I'll add boxLines(), which formats each recorded box into one "text|caption|buttons|icon" string. I'll also add a free boxLine() that builds the same string from what a test expects, so both sides go through one formatter. Its defaults are MessageIcon::None, MessageButtons::Ok and the "提示" caption, matching showNotice, so most expectations need only text, plus an icon for warnings. Buttons and icon print as ints. A test should pin down that the order follows the order the boxes were shown and that non-message records are skipped.